On the mouse settings page, a remapped button still shows its original name on its plate. You only learn what it does by hovering over it. Each changed button's plate should show its current assignment, such as a key combination or function, shortened to fit the plate. Unchanged buttons, and buttons set back to original, keep showing their name.

Right now MyPushButton sets its text to MouseButtonLayout::caption when the mouse type is set. setAssignment only records changeType, trueMouseValue and modifyKey. The only place that describes a changed button is the hover label, built from KeySettingDialog::statusText, and that text carries a "Key"/"Function" label that is too long for a plate. I'll split out an unlabelled short form that statusText wraps. The button keeps an assignment text and elides it to its width with fontMetrics. Because the width and font are only final after styling and placement, I'll recompute on resize and on font or style change, not just once. MainSettingWidget::slot_SetKeyTrueValue sets that text for non-original buttons. Setting a button back to original clears it.

The test in this file should pin down several things. A changed button's full assignment text is kept, e.g. "CTRL + SHIFT + A", while its plate shows an elided prefix. A plain button still reads "Back". Marking button 8 as changed with a key value makes its plate read "F5". Marking button 7 as original brings back "Forward". All of this is checked without hovering.